The RTF reader limits group nesting, table depth, number size and \bin lengths, but not how much memory a load takes. A small file made of nothing but paragraph ends, table cells, line breaks, short runs, fonts or bookmarks can build a document many times larger than itself. Loads should stop with a clear error as soon as the document would need more memory than a limit. The error should be "Error while reading RTF document (10): the document would take more than N MB of memory". Callers, and tests, should be able to lower that limit.

Today every guard in the reader bounds depth or the size of one number or one binary block. Nothing bounds what the document as a whole costs. Each \par makes a paragraph object, and each {\b a} makes a run, so a file a few kilobytes long can turn into a model far larger than the bytes it came from. The header comment says a file of only paragraph or cell ends takes about a hundred times its size. Capping only the input length would not catch this, because the blow-up comes from what each byte builds.

My plan is to keep a running estimate of what the load has spent, starting from the input itself. Where the model grows (flushed text, text and special runs, new paragraphs, styles, fields, bookmarks, comments, font table entries), I add a fixed cost per object. When the total passes the limit, the load fails with error 10. Measuring real allocations would be more exact, but fixed costs with room to spare are cheaper and easier to predict. The font table destination needs access to the reader's state, so it becomes a friend. The default limit is large, so tests need a way to set a smaller one before a load.

The test sets a 1 MB limit and tries several inputs. One is raw input just over the limit. The others are each small on their own but expand: repeated \par, \intbl\cell, alternating bold and italic groups, \line, plain words, a 5000-entry font table, and bookmark starts. Each must fail with exactly the error-10 message. I compare only the part before " at byte ", since the position differs from case to case. A control case with 100 paragraphs must still load and give 100 paragraphs, so the limit does not reject ordinary files.